The data-file encoders (world places, zones) refuse bad entries by throwing std::invalid_argument. This is generic, so the packer's catch sites could also swallow unrelated logic errors. They would then be misreported as a bad place list. The error taxonomy should name a dedicated error for entries a data file cannot hold, and callers and tests should catch exactly that.

Today EncodeWorldPlaces builds its refusals as std::invalid_argument, both the per-entry ones from the `refuse` lambda and "too many world places". EncodeZoneFile does the same. In this file, ReadWorldPlaces runs each entry through EncodeWorldPlaces and turns a refusal into a CPackError carrying the line. WriteWorldPlaces turns one into a CPackError with line 0. Because both catch std::invalid_argument, any such exception thrown inside the encoder, even one that is not a format refusal, would be reported as a bad place list. The error list in the taxonomy comment also has no entry for these refusals.

I'll use CDataEncodeError from DataFile.h, which the taxonomy now lists, and catch only that here. This file then includes DataFile.h and no longer needs <stdexcept>. The zone writer and both encoder tests switch to the same type. The headers' "Throws …" comments need updating too. The tests should pin down that every bad case throws CDataEncodeError, including a country code given two names.